The main-window tests each set up their own surroundings, each a little differently. One test file makes separate temporary folders for settings and books, points XDG_CONFIG_HOME at one of them and installs an error reporter once for the whole run. Another uses a single folder with a config subfolder, changes the working directory and installs the reporter per test. Fake speaking characters are also copied between test files. The set-up should live in one shared place, so every main-window test starts from the same clean settings folder, book folder and error capture, and new tests do not copy it again.

Right now the settings test keeps two QTemporaryDir members, m_config and m_books, which it recreates in init. It exports XDG_CONFIG_HOME to the config folder and clears m_errors there. In initTestCase it hooks ErrorBoundary::setReporterForTesting to append to m_errors, and it unhooks in cleanupTestCase. The main-form test does the same job its own way: one QTemporaryDir, XDG_CONFIG_HOME pointing at a "config" path inside it, a saved and restored working directory, and the reporter installed and removed around each test. The agent tests each carry their own fake AgentCharacter classes. None of this is wrong, but it is the same set-up written three times with small differences. A change to how the window finds its settings, or to how errors are reported, would have to be fixed in each copy.

I want one MainFormFixture under tests/support that owns the temporary folders, the XDG_CONFIG_HOME setting and the error capture. It should offer isValid(), configPath(), path(), filePath(name) and errors(). The fakes go into a shared FakeCharacter header next to it. In the settings test, init becomes: create the fixture, QVERIFY(isValid()), then the PuppetFile and AgentReady resets that stay local to this test. cleanup just resets the fixture. iniPath becomes configPath() plus "/Lexora.ini", bookPath goes through filePath, and every m_errors check reads m_fixture->errors().

I could keep the per-file helpers and only share the fake characters. That leaves the two different ideas of where settings live, which is the part most likely to drift. I could instead make the fixture a base class of the test objects, but QtTest test classes are plain QObjects with slots. A member owned through a unique_ptr fits init and cleanup without changing what the tests inherit, and it gives each test a fresh instance.

Moving the reporter from the test-case level to each test's fixture means it must be installed before any TMainForm exists and removed only after the last one is gone. In the settings tests the forms are locals, so they die before cleanup. In the main-form test m_form is deleted before the fixture is reset, and that order has to stay. Some paths need care. unwritableSettingsAtClose makes a folder named Lexora.ini under configPath(), so the config folder must already exist once the fixture is valid. rememberedBookThatDoesNotOpen creates "folder" and a sparse "huge.txt" under path(), so names the fixture uses for its own config area must not clash with book names. The main-form test relied on the working directory being the temporary folder, so the fixture probably has to keep changing and restoring it, or that test's relative paths need a look.

The read-pieces and agent test files switch to the shared fakes and the fixture as well. The read-pieces test gains a cleanupTestCase, probably to undo something it now sets for the whole run. The build needs the folder that holds tests/ on the include path, since the includes are written as "tests/support/...". I still have to check how the test targets are declared.

The existing tests are the check, and they must pass unchanged in meaning. closeWritesTheNineKeysInOrder still compares the exact ini bytes and expects no errors. unwritableSettingsAtClose still expects the same "Unable to write to … it is a folder." message once, then twice. damagedBookmarkFileAtStart still expects exactly one error naming the bookmark file. Together these show that each test starts with an empty error list and a settings folder of its own.